When a script running in the host creates a child interpreter and that child, or a nested interpreter it creates, calls `exit`, the whole script should end with that status, as a top-level `exit` already does. A `catch` inside the child should not swallow the exit and let the script keep running.

The ExitEndsTheScriptWithItsStatus test checks that a top-level `exit` in a script run through Run makes the client's last_text read "exit N". It has no case for `exit` called inside an interpreter the script created with `interp create`, or inside a second interpreter nested in that one. My guess is that an exit there currently ends only the child interpreter, or reaches the child as an ordinary error that `catch` can trap. Either way, the outer script goes on to run its `puts`. The fix is probably to have every interpreter the script creates report exit to the host the same way the top-level one does, and to keep exit out of reach of `catch`. I still need to check how child interpreters are created and how exit is hooked.

The test should pin down three things. First, `exit 6` two levels deep still ends the script, with last_text "exit 6". Second, `catch {exit 7}` inside the child ends the script with "exit 7" rather than carrying on. Third, the log never contains "unreachable", which covers both the child's code after the exit and the outer script's code.